The summary table dialog becomes painfully slow when a results file gives it a very wide grid. With thousands of columns, opening the dialog or rebuilding the table takes seconds. The fixed caption column on the left is what drags. Building or refreshing the table should feel immediate however many columns there are, and the captions should still stay in place and scroll in step with the grid. Also, the caption column starts too narrow for its text, and the dialog's size should come from a sensible minimum for the grid rather than a hard-coded window size.

Today SummaryGridView keeps the captions in place with a second table, frozen_, laid over the first column. Its setModel override hands the very same model to frozen_, shares the grid's selection model with it, and connects the model's modelReset to AfterReset. AfterReset then shows only column 0 in frozen_ by calling setColumnHidden for every other column, one at a time. With a grid of 10,000 columns that loop is the cost: each hidden section makes the header do work, and it runs on every reset.

QHeaderView has no cheap bulk way to hide thousands of sections, so I won't try to hide them faster. A filtering proxy is another option, but it adds a mapping layer for something simpler. Instead I give the frozen view a model that only has the first column. SummaryGridModel gets a constructor flag, firstColumnOnly. columnCount returns std::min(1, grid_->columnCount) when the flag is set, so an empty grid still gives zero columns. Both models read the same SummaryGrid through SetGrid, so no data is copied. Tsvod keeps the second instance in a captionModel_ member declared in the header, and MakeTab calls SetGrid on both models.

Sharing a selection model only works for views on the same model, so frozen_ can no longer borrow the grid's. The captions are not meant to be selectable anyway. I set NoSelection on frozen_ and replace the setModel override with SetModels(model, captions). Dropping the override also drops the modelReset hookup to AfterReset. That is probably for the best: gridModel_ resets before captionModel_, so a slot tied to the first reset would lay out frozen_ while its own model is still stale. I need to check that AfterReset still runs once both models are set, after each MakeTab. AfterReset itself gets simpler. It copies header height and row height as before, and sets frozen_'s column 0 width from the grid's column 0 only if the caption model has a column. It now also copies the grid's vertical scroll position into frozen_, because after a reset the two views can drift until the user scrolls again.

On sizing, the dialog's fixed resize(900, 560) goes. Stab gets a minimum size of 860 by 230, so the layout decides the window size before CentreOnScreen. Captions are longer than a date, so column 0 starts at 170. This has to happen after the first MakeTab: that call rebuilds the grid and restores widths only for the min(oldColumns, columnCount) columns that already existed. The user can still drag the column, and AfterReset copies its width into frozen_ from the grid's current width.

Edge cases: a grid with zero columns gives the caption model zero columns, and the width copy is skipped. A grid with one column makes both models identical, which does no harm. Selection in the main grid is untouched because only frozen_ changed its mode.

A test should build a grid with a very large column count and check that the table fills without a long stall. It should confirm that the frozen view's model reports exactly one column while the main model reports them all. After a rebuild while scrolled down, the frozen view's vertical scroll value should equal the grid's. Right after the dialog opens, column 0's width should be 170, and the frozen column should be the same width.